When a client already holds as many connections as the gate allows, or the gate is full overall, new connections are refused outright. This happens even when most of those held connections are only sitting idle between requests. A browser that keeps idle keep-alive connections open can lock itself out this way. The gate should instead close the connection that matters least to make room. It should refuse only when every connection it could close still owes an answer or has been upgraded to WebSocket.

Today `ConnectionGuard` watches a socket up to its first accepted head and then hands it over. It keeps `head`, `bodyLeft`, `handedOver` and `finished`. On an upgrade it only sets `finished` and stops the idle timer. The gate has nothing to ask it about how safely the connection could be dropped, or when it last did anything. So I give the guard a `standing()` ranking and a last-activity time. It is Busy if the connection was upgraded, if it is still waiting for the server's first read, or if `ResponseQueue` has pending answers. It is MidRequest if a head is partly in, body bytes are outstanding, or output is unflushed. Otherwise it is Idle. `noteActivity` and `inspect` stamp the time, and the member starts at construction, so an untouched connection dates from acceptance.

I keep a separate `upgraded` flag rather than reuse `finished`, because `finished` may be set in other cases as well. That needs a look. `awaitingServer` covers the gap between `handOver` and `afterServerRead`, when the server holds the socket but probably has not queued anything yet. The gate then picks Idle before MidRequest, and the oldest activity within a tier. Tests should check four things. An idle connection is closed in favour of a new one. Upgraded connections and ones with pending answers are never chosen. A fully Busy set still refuses. The closed socket is counted out only once.